When "only changed" is ticked in the overview, settings that have no row in the table, such as the servo type or the boot picture, do not appear even when they differ from the factory values. They should appear under their page's group, in bold, with the factory value in a tip. An empty filtered list should say that nothing changed.

Right now markRows in OverviewPage only calls markOverview on FList and then has the filter reapply itself. That means only the table's own rows get marked. A difference in a value that has no row never reaches the list, so "only changed" can show nothing even though the comparison found changes. Changes that have no row are probably already available from unlistedChanges in params/OverviewChanges. Since I need that header and CompareCommand for the Difference fields, I'll turn each UnlistedChange into an UnlistedRow: its group, label, our value, and the factory-value tip built from theirs. I'll also fill in a note or tip. A parameter takes its hint from FHints by nameText. For the boot picture, the tip is the pixel-difference text.

I'll hand these rows to the filter bar with setUnlistedRows and let the bar add or remove them. I won't insert them into the tree here, because a rebuild of the list deletes the items. The filter has to take them out before it adds them again, so no row appears twice. It also has to skip them when it marks the table rows. GroupIdRole will no longer be used here, so I'll drop it. Tests should cover a changed servo type appearing alone under the machine group, in bold and with the tip, and the "no changes" label on an empty list.